Connections are held open longer than their limits allow. After a held key reply is delivered, the connection gets a whole new timeout instead of leaving within the one it has. A client that hangs up while its connection lingers after the last reply keeps that connection counted until the linger ends. Connections should close once the client goes or the existing deadline passes, so idle or finished clients stop occupying slots.

In onKeyRead, once no replies are still waiting, the code restarts m_timer with its full timeout ("one more timeout to leave") before calling closeIfAllSent. That gives a connection a fresh allowance just because a key read finished. I will drop the restart and call closeIfAllSent only when m_replies.waiting() is false, so the existing deadline or the linger set in SendComplete governs the exit. SendComplete currently sets m_lingering, starts the linger timer and then calls discardArrived(). Probably that early discard swallows what would show the client has closed, so the connection sits until the linger timer fires. I will remove that call, and I still need to check that data arriving during the linger is dropped somewhere else and does not pile up.

The tests must pin down both effects. In lateSegmentCannotResetTheReply, ActiveConnections should reach 0 within a short bound, 1000 ms, not merely eventually. In idleConnectionIsClosed, the non-GET client should be confirmed as counted first. It then writes a byte every 50 ms, and the connection must still close within a 2000 ms deadline with nothing read back. That way, trickled bytes that never complete a request cannot stretch the time it stays open.